A drive given in VARMEX_DRIVES can have a root directory so deep that the program's longest paths under it pass the system's path limit. Such a drive is accepted today and fails only later, on some path. It should be refused when the drives are read, with a clear one-line complaint naming the drive.

Today LoadDrives walks the directory named by VARMEX_DRIVES and joins each single-letter entry's name onto it. It fills the letter's slot with the first root that is a directory, whatever its length. A program path can be "D:" plus 254 more characters, and a unique file's name adds 12 to its prefix. So a root longer than 4096 − 1 − 254 − 12 bytes leaves no room under PATH_MAX. The failure then shows up deep inside some file operation, not at setup. I will declare that bound next to DriveSetup in the header, as a constant with a comment giving its derivation, so the test can use it too. I could check lengths when each path is built, but refusing at load time gives one early, clear message through the existing `problem` field.

In the loop, an occupied slot or a non-directory still skips as before. A root over the bound is skipped with a message, and only the first such message is kept so that `problem` stays one line. A root of exactly the bound is taken. The test should build a nested directory tree whose drive root is the bound long, and one byte longer. The first must load with no problem and a Root('D') of that size. The second must give the exact message naming drive D with 3830 and 3829 bytes, and Root('D') must be empty.